SaveResult, FileResult and ExtractResult each declare their own copy of the same status-plus-message shape. Each copy has its own ok() and its own idea of the default status. The save outcome should be built on the project's shared result type so the three stop drifting apart, and existing callers should keep compiling.

Today SaveResult is a standalone struct. It holds a nested Status enum (Success, OpenFailed, WriteFailed, CommitFailed), a status that defaults to Success, a QString message, and an ok() that compares against Success. FileResult and ExtractResult carry the same pieces, and they are moving onto the shared Result template in common/platform/Result.h. I'll do the same here. I'll lift the enum to namespace scope as SaveStatus and make SaveResult an alias of Result<SaveStatus>. Because the default status was Success, I don't pass a second template argument. FileResult passes FileStatus::Failed for exactly that reason, so I'm assuming the template's default start is Success, and I'll check that in Result.h.

The alias only holds up if Result exposes a nested Status, a status, a message and ok(). The tests specialise QTest::toString for SaveResult::Status, and callers probably name SaveResult::Status::WriteFailed and the like. I'll also confirm that aggregate construction such as {status, message} still compiles at the save call sites. A test should pin down that a default-constructed SaveResult reports ok(), that each failure status reports not ok(), and that the message survives.